On Windows, resolving a file path to its on-disk spelling does nothing useful. The system opens a file under any letter case, so a path like "data/říční toky/vodnitokyl.DBF" comes back exactly as typed. Because a table's name is taken from its file's title, the table then gets the wrong name. Resolution should return the spelling the disk actually holds, including Czech letters, even on case-insensitive systems.

Today `ResolveFileCase` returns the path unchanged as soon as `fs.EntryExists` finds it. Per component, it consults the directory listing (matching with `AnsiSameText`) only when that component is missing. That is right where case matters. On Windows, though, `EntryExists` succeeds for any spelling, so the listing is never read and the caller's casing leaks through. I'll let the file system report whether it is case-sensitive: a virtual `CaseSensitive()` that defaults to true, returns false in `TWinFileSystem`, and is forwarded by `TFaultFileSystem` to its real file system. When the system ignores case, I skip the whole-path shortcut and read the listing for every component. In that listing I prefer an exact match, and otherwise take the first case-insensitive one. A component that exists but does not appear in the listing, such as a drive or a folder that cannot be listed, must be kept as written and must not end the search. Once a component is genuinely missing, the remaining tail stays as written, as before.

The test should create "Data/Říční Toky/VodniTokyL.dbf" and check three things. First, an all-lowercase spelling with a ".DBF" extension resolves to the disk's spelling. Second, an uppercase directory path with a trailing slash resolves too and keeps its slash. Third, in "data/nový/Obce.dbf" the existing "Data" is corrected while the missing "nový/Obce.dbf" is kept. Afterwards the test removes what it created. The directory names go through `RemoveDirectoryW` with wide paths.